When a picture path is missing or is a directory, the error output currently echoes raw system wording such as "No such file or directory". Users should get clear, consistent messages that quote the path and say plainly that it does not exist or is a folder.

The failure-case table checks output fragments for each bad input. For a missing picture it currently expects the file name plus the OS string "No such file or directory". For a directory it expects the file name plus the bare word "directory". Both expectations follow whatever text the system error reports, not wording the tool picks. I want the image-loading path to check for these cases itself and give its own message, with the path closed by a quote, e.g. "…absent.png" does not exist, or "…folder.png" is a folder. Probably the code that builds the error message needs to stat the path before opening it. That code still needs a look.

I could keep matching the errno text, but it changes across platforms and locales. Fixed wording makes the tests hold up better. The expected fragments should include the closing quote after the name, so the test confirms the path is quoted and not just present somewhere. The existing text_named_png case should still be checked so that it is not caught by the new checks.